Reading a snapshot line copies every text value and key into its own std::string, even though the parser already holds the whole line. For large snapshots this costs time and allocations. The wanted outcome is that texts and keys are read in place without a second copy, while every line still reads the same values.

Today CJsonValue keeps a Text value in a std::string and a Texts value in a std::vector<std::string>. Member keys are std::string as well, and CKeySet copies each of its first kLinearKeys keys into a recycled string slot, tracked by m_nUsed. Every text in a line is therefore allocated and copied once more after parsing. Instead, CSnapshotLine can copy the line once into m_text, with a zero byte after it, and parse it in place, so that str, texts and strKey become std::string_view into that buffer. The catch is lifetime: the views stay valid only until the next line is read, and the header comment has to say so. Callers that need to keep a value, such as header.strHash or the lookup through FindHashAlgorithmByRecordName, must build a std::string from the view.

ReadText and ReadPath should take string_view, ReadTexts should loop over views, and ReadHash should hold the hash as a view. CKeySet can then store views and push them straight into m_keys, since the views point into the line copy. The memorystream include is probably no longer needed, but I still need to confirm that. HoldsSurrogate can skip its scan when IsAscii finds the text all ASCII. This unit test compares Find("l")->texts against a std::vector<std::string_view> holding "a" and "b". Tests should also check that escaped texts still unescape correctly, and that duplicate keys are still refused both below and above kLinearKeys.